The source has drifted from the project's formatting style. The menu declarations in GameMenus have trailing comments padded with uneven runs of spaces. Elsewhere there are long initializer lists and conditions wrapped by hand, one-line setters with several statements, and comment columns that don't line up. Running the formatter over these files now produces noise that buries real changes in review. Wanted: the files match what the formatter produces, with no change in behaviour. Future diffs should then show only meaningful edits.

In GameMenus, a few members (VO, Tools, HofBox, Edit1) carry trailing comments padded with extra spaces. It looks like someone once tried to line them up by hand, but most neighbouring members have no comment, so the alignment means nothing. The formatter wants exactly two spaces before a trailing comment when there is no aligned block around it. So I collapse that padding and leave the member names, captions and shortcut strings untouched. EditorPanel's comment already has exactly two spaces before it, so it stays as it is.

The same pass touches other files, and there it goes the other way: consecutive commented members in TVelmor get their comments aligned into a shared column. In MenuItem, the chained setters that pack several statements onto one line are split across lines. The MainWindow lambdas, the pictures array and the nested ternary are rewrapped to the column limit, and some range-for loops are rejoined or rewrapped. I am not inventing a house style by hand. I am letting the formatter's output stand, because hand tweaks would simply be undone on the next run.

The risk is that a reflow changes meaning. Candidates are the ternary chain mapping mouse buttons, the compound condition in PictureView::Present, and the SetRadioGroup body, which must still set checkable_ before radioGroup_ and return *this. I check these keep their order and grouping. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.